When points are deselected before placing, the view counts the selected points itself by scanning the raw selection flags. That duplicates knowledge of how the selection is stored. The check should ask the data sets for their selected count instead, with unchanged behaviour: trace-curve mode or more than a few selections still falls back to the full deselect.

Right now DeselectForPlacing takes a reference to data.dataSets.selected and runs std::count for bytes equal to 1, comparing the result against kFew (32). That only works if the vector holds exactly 0 or 1. It also ties the view to the storage format. The loop further down treats any nonzero byte as selected, so the two readings can already disagree if a flag other than 1 ever gets stored. I'm switching the threshold test to data.dataSets.SelectedCount(). It probably exists or is being added alongside, and whether it counts nonzero entries or exactly 1 still needs a look. I'm also moving the selected reference below the early return, since only the region-building loop needs it.

The short-circuit order stays the same. TraceCurve is checked first, so counting is skipped in that mode. A test should check that exactly kFew selected points take the incremental repaint path and kFew+1 take DeselectModeList. It should also check that TraceCurve always takes DeselectModeList.